Several test files are not laid out the way the project's formatter would produce them. Examples include the taint case table in the kernel-state test, trailing comments, and long initializer lists. Running the formatter over them gives spurious churn, and that churn hides real changes in review. The tests should match the formatter's output exactly, with no change in behaviour.

In the KernelState taint test, the `cases` array puts two entries per line in some rows, each followed by a trailing comment naming the taint letters (P, C, K, W/D, E/L). The padding after the first brace group on each row is one column short of what the formatter aligns to. Because of that, the trailing comments on the two-entry rows and the single-entry rows do not sit in the formatter's columns. The values are fine: bit 10 and bit 15 still expect no attention, and bits 0, 7, 9, 13 and 14 still expect attention.

I only move whitespace so the second entries and the comments land where the formatter puts them. Every value and every expectation stays the same. I am not restructuring the table into one case per line, because the paired layout keeps each related letter pair together with its comment. The same pass is needed in the other test files, for the sensor and memory-error initializers and for the comment alignment there. No new test is called for. The existing assertions pin the behaviour, and a formatter check would confirm the layout.